Several windows and dialogs each carry their own copy of the code that centres a window on its screen, and their own copies of shared message text such as the error caption and the "save changes?" question. This logic should live in one place so that these windows behave and read the same and fixes apply everywhere.

Today TAboutBox::CentreOnScreen reads this->screen() and returns early if it is null. Otherwise it takes the frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and calls move() with the top-left. The logic is generic, and other forms probably need the same centring. At the same time the main form and the monitor dialog each define an identical "RIVAN error" caption, and the main form and the scratch pad each hold the same modified-file question. I am pulling these into a shared ui module: a free CentreOnScreen that takes a widget reference, plus a captions header.

TAboutBox keeps its member CentreOnScreen so that existing callers still work. The member becomes a call to the global function, qualified with :: so it does not recurse into itself. The null-screen guard has to move into the shared helper, and the QScreen include is no longer needed here. The other window-placement users still need a look. A test should pin down centring on the available geometry and the behaviour when no screen is present.